Fitting the neutral-order field to the drawing area only works up to a bounded number of update orders. For larger networks such as 11 cells it is skipped, because every one of the n! orders is walked. The fit should work at those sizes too, and measuring should stay cheap.

Right now begin_fitted_field calls measure_neutral_field_shape(templineL) before it reads the area, node reach and gap. The measurement builds every component by breadth-first search over all n! orders, so it refuses once n! passes kMostFittedStates. The other files replace that walk with one done from the wiring (neutral_shape.h), which now takes a count of components to measure. A network of n cells can have a very large number of components, and only as many matter as one page could ever hold. If a field has more basins than that, it fits no page at any radius.

So I move the reads of fitted.area, fitted.node and fitted.gap ahead of the measurement, and pass most_boxes_on_page(fitted.area, fitted.gap) as the limit. The plain field still calls measure_field_shape() unchanged. A test should check that a page never actually holds as many 2-pixel boxes as that bound. It should also check that a capped measurement keeps the first components in drawing order.